Sizes across the app are hard-coded numbers repeated in each screen and in the theme's stylesheet: corner radii, paddings, gaps, widths, bar heights and icon sizes. The shared metrics header covers only field and panel radii and the bar icon size. As a result, the same spacing appears as different literals on different pages, and changing the size of a tab, card or placeholder means hunting through several files. I want all app-wide sizes to come from one named place, while keeping today's look pixel for pixel, so the design stays consistent and can be tuned safely.

Right now the "whole app" section of the metrics header has three values: a 12 radius for fields and buttons, a 16 radius for cards, panels and sheets, and a 22 icon size for bar tool buttons. Every other size is a bare number at its point of use. The home shell's placeholder has 32 margins on all sides and a 56 icon. The wide placeholder has an 88 logo, a 16 gap and a 16 lock. The title bar's logo row has an 8 left margin, a spacing of 10 and a 28 mark. The terms screen's rule card has 16 by 14 padding, 14 spacing, a 26 icon and 4 between its lines, inside a column with 12 spacing, a 560 maximum width, a 64 logo and gaps of 16, 8 and 24. The stylesheet hard-codes a 16px radius for the checked navigation tab.

Nothing ties these together, so the same intent, such as "the widest a column grows", can only be found by searching for literals. I'll grow the header into the single source. It gets more radii (sheet, dialog, icon button, menu item, badge, tab, small, outlined block, key picture), a spacing scale from 4 to 32, layout widths, bar and navigation sizes, floating button and logo sizes, card, row and key-picture sizes, and a block for the chat list's rows. The home shell compares the width against kWideFrom. That threshold probably belongs here as 900 beside the 400 list width, and I still need to check where it is defined today.

I'll keep these as plain `inline constexpr int` values in `tovio::metrics`, matching the header's current style, and not put them into the theme struct. Sizes don't change between themes, and compile-time ints can't drift at runtime. I'm also choosing between one spacing scale for everything and a name for every use. Generic gaps between blocks go on the scale (kSpaceXs through kSpaceXxl). Component sizes get their own names even when the numbers match: the tab radius and the panel radius are both 16, and the card's vertical padding and its icon spacing are both 14. Separate names let one be retuned without moving the other.

The main constraint is that nothing should move on screen. Every new constant has to equal the literal it replaces. For example, the placeholder's 32 margins become kSpaceXxl, its 56 icon becomes kPlaceholderIcon, the terms column's 560 becomes kSheetWidth, and the title bar's 28 and 10 become kLogoMark and kLogoSpacing. The existing three values stay as they are. Some constants, like the 80-pixel minimum width for notices in a tiny window, exist for screens I still have to convert, so each of their values must be checked against the literal it replaces.

Other files have to follow. The home shell and the terms screen switch to the metrics names. Their hand-built QLabel pixmaps become icon labels sized from these constants, so icons get re-rendered when the theme changes instead of being painted once. In the stylesheet, the tab radius becomes a `{tab}` placeholder. It must be filled in with the metric plus "px", since Qt's style sheets ask for a measurement unit on lengths. While I'm in the theme code, the palette's BrightText and Shadow, and the error label colour in the stylesheet, should come from the theme's `danger` and `shadow` roles instead of fixed values.

A test should check that the generated stylesheet has no unfilled braces left, and that the tab rule carries the radius value. A layout check on the terms card and the placeholder should confirm their margins and spacing still match the old numbers, so a future edit to the scale is a deliberate change and not an accident.